A password written into an archive URL, whether in archive.ini, --archive or $ZELKOR_ARCHIVE, is used as is, though passwords should live only in the pgpass file. Such URLs should be refused with a message pointing there. Saving a password also must not wipe an existing pgpass file that cannot be read.

Today `location()` parses whatever archive.ini holds, and `resolve()` returns whatever the option or variable parses to, password included. The program itself never stores a password in archive.ini, because `setLocation` drops it, so one found there was typed in by hand. I give `location()` an optional `error` out-parameter. It clears the password and says why, so the GUI keeps the host and database and simply asks for the password. For the command line, `resolve()` refuses the whole location and sets `error` for all three sources. A shared `passwordRefusal(where)` builds one English message, like the URL's other errors, naming where the password came from, the pgpass path and mode 0600, and the settings dialog as an alternative.

`savePassword` rewrites the pgpass file from the lines it reads. If the file exists but is another user's, a folder or a special file, the open fails silently and every other line would be lost. I now return an error and leave the file alone. A dangling symlink counts as existing here. Tests should pin down the refusal from each source and the untouched unreadable file.